The RTU simulator can only pretend to be one module: it answers a single server address from a single register source. Real installations often put several meters on one serial line, and clients that poll a whole bus of devices cannot be exercised against it. The simulator should serve several modules on the same pseudo-terminal, each at its own address with its own readings, chosen with `--address N[,N...]`. Addresses must be distinct, with at most 32 on a bus. Fault shaping and the simulated chatter from another device must still behave correctly when there are several modules.

Today SimRtuServer is itself a TModbusServer built with one address and one RegisterSource. Its ProcessRequest override handles the fault plan first. It counts requests toward a hang-up, and it shapes replies when the plan asks for that. Otherwise it copies the source's image into the holding registers and lets the base class answer. ShapeReply ignores any query whose first byte is not Address(). Because everything is tied to that one inherited address and one fSource, a second module on the line is not possible.

My plan is to stop inheriting and make the server own a bus of units instead. Each unit is a SimRtuUnit holding its address and its source, and all of them are attached to the one shared TModbusConnection. A unit calls back into the server's Serve with itself and the transaction. The fault plan, the request counter, the chatter thread and the line timing all stay in one place, because they belong to the line and not to a module. Serve passes the unit on to ShapeReply, so the address check compares against the unit being served, and the normal reply is handed to unit.Answer. Another route would be a single TModbusServer that accepts every address and sorts requests out itself. Registering one server per address probably reuses the engine's own address filtering, so I prefer that. The constructor now takes a list of Unit {Address, Source}. Callers own the sources, and the units must be detached from the connection in the destructor before the connection is closed.

The chatter needs an address that is not on the bus. I start at the first unit's address and step to the next one, wrapping with `% 247 + 1` so that 247 goes to 1. I skip any address a unit has. Since there are at most 32 units, the loop ends. This code uses units.front(), so the list must not be empty. The option parser and the default RtuAddresses still need a look to confirm there is always at least one address. Outside this class, the option parser gains ParseAddresses, which rejects duplicates and a 33rd address. The Usage text changes. The entry point builds one source per address, giving each meter model its own serial by adding the unit's index. The TCP path keeps its single source.

Tests should check several things. Two addresses on one link should each answer from their own source, with different serials. An address not on the bus should get no reply. A shaped reply should appear only for a query addressed to the unit being served. The hang-up count should run across all units together. The other-device address should avoid every unit and wrap correctly from 247. Parsing should reject duplicates, more than 32 addresses, and values outside 1 to 247.